In the bookmark tree, a long bookmark caption does not stop before the open button at the right end of its row. The text is painted under the button or pushed off to the side, and a horizontal scroll bar can show up. This gets worse as the panel narrows. At any panel width, each caption should end before its row's button, and the tree should never scroll sideways. A caption that is too long should be cut short with an ellipsis, and hovering over it should show the whole caption as a tool tip.

Right now BookmarkTreeView is a NoteTreeView with only a constructor, plus the button geometry and mouse handling. buttonRect is computed from the visual rect of column 0, so the button sits at the right of the row. The caption column, though, keeps whatever size the base view gives it. The base view's column setup probably sizes the caption column to its contents. A long caption therefore makes column 0 wider than the room to the left of the button. Its text then runs under the button or past the viewport, and the view offers horizontal scrolling.

My fix is to own the width of column 0. fitCaptionColumn adds up the sizes of the other visible sections. It sets column 0 to the viewport width minus ButtonColumnWidth minus those sizes, and never below the header's minimumSectionSize. It marks the section Fixed so that nothing else resizes it back to its contents. I call it from resizeEvent. I also override setModel to call it once, and to connect it to modelReset and headerDataChanged. Those connections are made after the base setModel runs, so my slot fires after the base's own column setup and has the final say. I considered turning on stretch-last-section or a Stretch mode instead, but stretch leaves no space reserved for the button column. In the constructor I turn the horizontal scroll bar off and set ElideRight, which gives the ellipsis.

A cut-short caption needs a way to be read, so viewportEvent handles QEvent::ToolTip on column 0. The caption's width is measured against the cell width minus the icon and a small padding. The tip shows only when the text does not fit, and otherwise any tip already showing is hidden. The event is consumed for column 0 in both cases, so a model tool tip never competes. The padding is an estimate. Edge cases: with zero header sections the function returns early. A very narrow panel hits the minimum section size, so at the smallest widths the caption may still reach the button.

The header needs the new overrides declared and a class comment that describes the behaviour. The test should build a nested tree with one long caption and try a wide and a narrow width. For every node it should check that the visual rect's right edge lies left of buttonRect, and that the horizontal scroll bar maximum is 0. Finally it should send a tool-tip help event over the long row and expect the full caption as the tip text. A screenshot helper controlled by an environment variable would make visual checks easy.